The two back-end test programs each build the same cyan quad on their own: their own vertex struct, their own vertex layout, and their own lock-and-copy code for the vertices and the indices. The copies can drift apart, and this one writes the packed colour raw, while the Direct3D test converts it for the device first. Both programs should draw the quad the same way, so the script comparing their frames stays meaningful.

Right now this test declares a local Vertex struct and a position-plus-colour VertexLayout. It locks the vertex buffer with CVertexBufferLock and copies four vertices in with the colour 0xFFFFFF00u exactly as written. It then locks the index buffer with CIndexBufferLock, calls GetData, copies the six indices and calls Unlock explicitly. The Direct3D test does the same work with its own ColourVertex and its own FillColourQuad, and that version passes the colour through ToDeviceColour. The shared drawing header already holds what both programs draw and check alike, so the vertex struct, the layout, the quad fill and the index fill belong there. Both tests then call one copy. Moving them is better than patching this file to match, because the two copies would simply drift apart again.

After the move, the quad colour here also goes through ToDeviceColour. That is what makes the two frames comparable, but I still need to check what that conversion does on this back end so the cyan does not come out wrong. The helpers return whether the lock gave them memory, so the "vertex_lock" and "index_lock" checks keep their names and still fail on a bad lock. The index helper keeps the explicit Unlock before its lock goes out of scope. As before, the fills run even when "buffers_create" fails, and only the checks record it. A test should pin down that both lock checks still pass and that the cyan quad at 500, 400 looks the same in both back ends' frames.